When a text cell in the tree is edited in place, the editing control sits a few pixels into the cell, and the cell's own text is still painted behind and beside it. The old value peeks out at the left edge next to the new one being typed, which looks broken and can mislead. While a cell edits, only the control should show its text. Other cells must keep their text, and the cell's text must come back once editing ends.

The text editor opened on a cell (row 1, column 2 here) is placed at the cell's left plus 6 pixels. The view still paints the cell's display text underneath, so the first letters show in the strip to the control's left. The cause is that the item painting does not know the cell is being edited. I want the delegate or paint path to skip the text of the cell that has an open editor and keep drawing its background. I prefer that over stretching the editor to cover the whole cell, because the 6-pixel offset is probably deliberate and the test pins it.

For the test, I grab the viewport and check whether the strip from left+1 to left+6, inside the cell's vertical margins, is a single colour. Before editing it must not be, so the test really samples the text. While editing, the strip is plain and textEditor->x() equals cell.left()+6. Cell(1, 2) still reads "name 1", so the model value is untouched. After Escape the text is back. The test needs keyboard focus to edit, so it skips on platforms that give none.